When a favorite or rating can't be saved because the channel store refuses the write, for example because another program has the file locked, the message shows only the store's bare error. The user isn't told which channel was affected or what failed to happen. The same goes for adding a video to the favorites. These messages should say what was not done and name the channel or video, such as "was not added to your favorites" or "your rating was not saved", followed by the store's reason. The message for a missing store should stay as it is.

Today `storeUserMark` calls `writeUserMark` and, if the mark was not stored and there is a problem text, passes `written.problem` to `storeCheck::tellStoreTrouble`. In `writeUserMark`, `problem` and `reason` both start as `saved.error`. When the write failed with no error, `problem` becomes `browse::storeMissingText(store)`. So in the refusal case the user sees only the store's error string, with no mention of the favorite or rating behind it. `cmdFav1_Action` has the same gap: whatever `modTV::dbAddUpdateChannelWithFeed` returns goes straight into `problem`.

The two failure kinds need different handling. The missing-store text is already a complete message and should be left alone. A refusal carries only the store's reason, and that needs a sentence around it. I'll add a `refused` flag to `MarkWrite`, set when `saved.error` is non-empty. `MarkWrite` already separates `problem` (a message of its own) from `reason` (text meant to sit inside another message), so for a refusal I'll pass `reason` into the wrapping sentence.

`storeUserMark` can't build that sentence itself, because it doesn't know whether it is adding a favorite, removing one, or saving a rating, or which channel is involved. One option is a second caller-built string; another is a mode enum. I prefer a `notDone` callback that takes the reason and returns the full text, because each caller already knows its wording and its channel.

`SaveFavorite` picks MSG_FAV03 or MSG_FAV04 depending on `favorite`. `SaveRating` uses MSG_RATE01. Each goes through `modLanguages::captionOr` with an English fallback that leaves `%1` for the name and `%2` for the reason. I'll compute the name with `platform::shownName(channel->Name)` before the store call. The window may be gone after the wait or the message, and computing the name first keeps the callback from touching `this`. The lambdas capture only a local and, in `SaveFavorite`, a bool.

In `cmdFav1_Action`, the add path gets its own wording, MSG_ADDVIDEO03, built from `channel.channel_name`. This means `problem` is only assigned when the store returned something. Until now an empty return also overwrote `problem` with empty text. I expect `problem` is already empty at that point, but I want to look at the surrounding code to confirm that not clearing it changes nothing. The new caption keys also probably need entries in the language files; the `captionOr` fallbacks cover any language that lacks them.

Edge cases are the missing store, which must still show its own text unchanged, and a write that neither stored nor reported anything, which is told as before. The `gone` path is untouched. A test should hold a writer lock on the user store, using the `StoreLock` helper that the other tests use, and then do four things: add a favorite, remove one, save a rating, and add a video through `cmdFav1_Action`. In each case the recorded dialog text should name the channel or video, state the right action, and carry the store's error. A second case with the store file absent should still show the missing-store message, not a wrapped one. The test should also check that nothing was marked on the channel after a refusal.